The piece manager tests have grown past what they need to say. Some tests pin several behaviours at once. Some assertions repeat what a neighbouring check already proves, and the long scenarios are hard to read and costly to keep in step with the code. The same trimming is under way in the bit field, document, session and peer set tests. I want this file cut back to short tests that each show one behaviour of picking, serving and saving status. Failures should point at one thing, and the file should stay easy to follow.

Three tests here carry most of the weight. The end-game test starts with a piece fetched slice by slice, then duplicated from a second peer. It then checks that the piece reaches Received, that a repeated slice is refused, and that nothing more is offered afterwards. EndGameNeverAsksAPeerTwiceAndKeepsSlicesOthersStillWaitFor runs a long scenario. A per-connection std::set records offsets already asked for, feeds a predicate to GetNextRequest, and follows cancels and duplicate flags through to the piece falling back to Missing. ReleasedAndFailedPiecesAreFetchedAgain covers cancelling slices, resetting a piece, failed checks, removing availability, and marking a piece Have mid-fetch. The XML round-trip test resumes a partial piece and then finishes it.

The two long tests are the ones I want to drop. Each has a dozen or more steps, and a failure partway down says little about which rule broke. Later assertions also depend on state built up by earlier ones, so one regression cascades. I would rather lose these scenarios than keep tests that are hard to reason about. Whether end-game duplication, cancel-on-last-asker and availability removal are still checked somewhere else is worth a look before I commit. I should not assume they are.

Once that end-game test is gone, nothing in the file uses std::set. So the `<set>` include goes with it, and the others (optional, random, tuple) stay.

In the remaining end-game test I keep the check that a slice arriving a second time is refused. I also keep the check that the piece ends Received, but move it to the end, after the repeated SliceReceived returns false. That way it also confirms the duplicate did not disturb the state. I drop the closing Next(pm, seed) == nullopt. The test's name is about fetching slice by slice and duplicating in the end game, not about what the picker does once everything is in. That stopping condition belongs in a test of its own if it is wanted.

For StatusRoundTripResumesPartialPieces, the point is in its own comment: the hint resumes the loaded record instead of starting over. The first Next returning piece 4 at offset kSlice already proves that, and accepting that slice shows the loaded record is live. Asking for the next slice and driving the piece to Received only repeats the plain fetch path. So I stop after the first slice is received.

The edge cases I must not blur are the ones left in. The repeated final slice still has to be refused, and the resumed request has to start at kSlice, not 0, with duplicate false. The other files are being trimmed in the same spirit. In the bit field tests, the out-of-range test is removed. In the document tests, two listening tests become one. Session tests are shortened, and in the peer set tests two tests and the rename/merge overrides leave the fixture. So I keep this file consistent with that: fewer, narrower tests, each named for the one behaviour it checks. After the edit, the file must still build cleanly and every remaining test must pass unchanged.